The test radio emulator cannot tell when the program flushes its serial output. So no test can check that each frame leaves the port in one go, that every lone acknowledge byte is sent at once, or that nothing is left unflushed when a session ends. These guarantee correct timing on a real line.

The emulator records every byte the program writes, with its time, in host_bytes. It also splits those bytes into recognised units. What it does not record is when the program's port flushes its output buffer. Pipe_Device now has a virtual host_flushed hook, and the pipe connection calls it on flush. The emulator only has to override that hook. In it I store host_bytes.size() in a new flushes vector. A bare counter would not let a test rebuild how many bytes went out in each flush, so I keep the positions. Keeping positions rather than times also fits the existing log of bytes.

Each recorded entry is the number of bytes written before that flush. A test can take the differences between entries to get the bytes per departure. It has to skip empty flushes, where the position has not moved. It should also check that the last recorded position equals host_bytes.size(), which shows nothing was left behind. Whatever resets the log between runs, probably clear_log, probably needs to empty flushes too. Otherwise one run's rows will leak into the next; I should check that.